The command-line tool and the reference-clock dialog each build the word that sets the unit's SW2 switch lines and EEPROM preference, with separate copies of the bit layout. If one copy is corrected, the other can quietly drift out of step. I want a single definition of that word that both use. The command line must still be able to turn a line explicitly on or off and to set or clear the preference, not just flip them. The dialog should behave as it does now.

Right now this file only offers toggling. SwitchWordToggling XORs the chosen bit into ReportedLines, adds the forced bit when eepromForced is set, and always ORs in the preference bit. SwitchWordTogglingPreference keeps the preference set when storing is forced and otherwise inverts preferEeprom. The CLI has its own SwitchWord and EepromPreferenceWord, built from CachedSwitchBits and UnitFlags with literal constants 0x8000, 0x4000, 0x6000 and 0x2000. They do the same thing but take an explicit on/off value. The dialog's CachedSwitchReport sits privately in its own file and reads the lines through GetSwitchesAndDiscretes.

I'll make the "set" forms the core: one takes a line and a bool, the other takes a preference bool. Each toggling function becomes a thin wrapper that passes the inverse of the reported state. I considered having the CLI first compare the desired state with the report and then toggle, but that is indirect. Setting is the more basic operation.

CachedSwitchReport moves here, taking a const comm and a forward-declared CVX18D3_Comm, so the CLI can build the same report. It will copy m_bSwitch directly rather than calling GetSwitchesAndDiscretes. I still need to check that the cache is current wherever the dialog calls it. With that in place, the CLI helpers collapse into calls here and its literals go away.

One edge case: the old CLI shifted by changedLine with no bound. The new code ignores lines from 8 upward. Tests should cover:
- setting a line that is already on and clearing one that is off leaves the word unchanged apart from the flags;
- a forced unit always carries both the forced and preference bits;
- an unforced preference follows the bool;
- the companion bit passes through;
- the toggling wrappers still match their earlier results.